The soak benchmark reports data races when it is built with ThreadSanitizer. The main thread hands work to the host object on its own thread through blocking queued calls, and the two sides share plain variables such as the session count, the stop flag and the host and pacer pointers. The blocking call does order those accesses. But Qt is not instrumented, so TSan cannot see the locks inside it and flags the shared variables as races. We want the soak to run clean under TSan, so that real races stand out, with no change to how it behaves in normal builds.

In runSoak, every exchange with the host thread goes through QMetaObject::invokeMethod on inHost with Qt::BlockingQueuedConnection. That covers building the TestHost and the pacer QTimer, polling connectionCount into accepted, starting the clock and pacer, stopping the pacer and setting side.stopped, and finally deleting the pacer and host. The lambdas capture by reference and touch HostSide fields and locals that the main thread also reads or writes. A blocking queued call orders these accesses correctly. The main thread posts the call, the host thread runs it, and the main thread resumes only afterwards. Qt does this with a semaphore or mutex inside QtCore. With an uninstrumented Qt, TSan never sees that synchronisation, so it reports a race on accepted, side.host, side.stopped and the rest.

The fix is to tell TSan about the happens-before edges that the blocking call already provides. I add a release on the caller side before posting and an acquire on the host side at the start of the lambda. Then a release at the end of the lambda and an acquire on the caller after invokeMethod returns. Both sides use the address of inHost as the sync object, which gives a stable shared key. The __tsan_acquire and __tsan_release hooks are declared extern "C" only when __SANITIZE_THREAD__ is defined. Otherwise small inline no-ops stand in, so normal builds compile to exactly the old behaviour. I still need to check whether the project's TSan builds use Clang. Clang does not always define __SANITIZE_THREAD__, and may need a __has_feature(thread_sanitizer) check instead.

I put this in one helper template, inHostThread, rather than writing the annotations at all five call sites. The pattern is identical everywhere, and a missed annotation at one site would bring back a false report that is hard to trace. Suppression files are the other option. They would hide real races on these variables as well, and they depend on how the build is set up. Building an instrumented Qt would also work, but it costs far too much for one benchmark.

The helper takes fn by value and calls it inside a lambda that captures by reference. Because the connection blocks, fn outlives the call, so the reference capture is fine. The one subtle case is the singleShot timer callback, which blocks on the host from inside the main event loop. That was already the case, and the helper keeps those semantics. The final call deletes the pacer and host. Its closing release and acquire run before hostThread.quit and wait, so the teardown order is unchanged. Nothing in the timing changes beyond a few no-op calls.

To verify, I run the soak under TSan and expect no reports on HostSide fields, accepted or portNo. I also run a normal build and expect the same accepted-session count and the same memory sampling as before. Races that stay elsewhere, for example in TestHost internals, then count as genuine findings.